Pressing Build freezes the whole window while Quillora asks the Android bridge for attached phones, which can take a long time. Several things go wrong around it. A phone whose name contains "&" shows up wrongly in the device menu and can be built for under the wrong name. A phone that cannot take the wallpaper still gets a build instead of advice on what to do. Once an install starts, there is no way to stop it from the install log. The window should stay responsive, show that it is busy, and refuse a second Build meanwhile.

Today actBuildExecute calls AdbTool->listVirtualDevices() directly on the GUI thread inside a try/catch. Nothing repaints until the bridge answers. When no phone is found it opens TfrmNoPhone, calls QApplication::processEvents, lists again the same blocking way, and builds for the first phone it finds. With several phones it fills miRunInDevice with actions whose text is the raw label. deviceChosen then works from the caption and strips only a leading "&". A "&" in the middle of a name becomes a shortcut mark, so the visible text and the label passed to buildForDevice can drift apart.

The blocking call is the root of the freeze. AdbTool has, or is getting, an asynchronous listing call with a callback and an isListing check, so I use that rather than pushing the existing call onto a thread myself. I wrap it in a small listDevices helper. It sets m_listingDevices, puts up a busy override cursor, and calls updateActions so actBuild reads both m_building and m_listingDevices. When the callback arrives it undoes all three, shows any error, and otherwise hands the list on. The helper returns early if AdbTool is missing or a listing is already running, and actBuildExecute also refuses while listing. Together these mean Build cannot start a second query. The branching on the result moves into chooseDevice so the first listing and the retry after TfrmNoPhone share it. That changes behaviour a little: if the retry finds several phones, the user now gets the menu instead of silently getting the first one. If the retry finds none, chooseDevice does nothing, which seems acceptable after the dialog has already explained the situation.

For the menu, I escape "&" as "&&" in the action text and keep the real label in the action's data. deviceChosen then receives the exact label and no longer needs to strip anything. Before building, deviceChosen asks DeviceAdvice about AdbTool->deviceByLabel(label). If advice comes back, it shows that as information and does not build.

For stopping an install, the install log title bar gets a Stop button next to the close button, wired to AdbTool->cancelInstall(). It starts hidden. buildFinished shows it only when installToDevices actually started, and endBuild hides it again, so it cannot linger after a finish or a failure. While in that area, the title moves from a rich-text "<b>" string to a plain label with a bold font and an object name. The user-facing error texts switch to Msg(MessageId::...) entries. The header needs <functional>, the new member flag, the button pointer, and declarations for listDevices and chooseDevice.

Edge cases: the override cursor must be restored exactly once per listing, which holds because it is restored at the top of the callback before any message box. The callback captures this, so the window must outlive the pending query. Passing this as the context object to listDevicesAsync probably ties the callback to the window's lifetime, but that needs a look in the AdbTool code. If AdbTool->isListing() is already true from elsewhere, listDevices returns silently and the Build press does nothing.

A test should check four things. actBuild is disabled while a listing is pending and re-enabled afterwards. A device named with "&" reaches buildForDevice unchanged. A device for which DeviceAdvice returns text produces the message instead of a build. btnCancelInstall is visible only between a successful install start and endBuild.